The module's benchmarks each carry their own copies of the same scaffolding. Each one reads the process's peak memory from /proc, re-launches itself so a measurement runs in a fresh process, toggles forced writes with gfix, and builds a host installation with user 1 pointing at an empty company database. These copies have already drifted: some check gfix's exit status and some do not, and the installation code differs slightly between them. The articoli benchmark should rely on one shared version of this scaffolding instead of its own copy, so that all benchmarks behave the same and stay easy to maintain.

The articoli benchmark has its own `picoMemoriaKb`, which scans /proc/self/status for the VmHWM line and returns the value in KiB, or -1 if the file cannot be read. It also has `eseguiFiglio`, which restarts the benchmark's own executable with QProcess, forwards stderr, exits with an "articoli_bench: … failed" message when the child fails, and splits the child's trimmed stdout at spaces. Its `preparaInstallazione` creates the user and dati folders, gets fresh User and Company databases from testsupport, inserts user 1 'mario' with the company name and an 'Archivio' parameter pointing at archivio.fdb, runs gfix -write async, and then generates the data. The verifica_dhl and importa benchmarks contain almost the same code.

The copies already differ. Here the gfix call never checks its exit status, while the verifica_dhl version of forced writes does. The importa version of the installation uses the name 'Ditta' instead of the real company name. This is the usual result of copying. A failed gfix here would go unnoticed and leave forced writes on, and the generation timing would then include disk waits without anyone knowing.

I am moving these pieces into one shared helper header under supporto with a `banco` namespace. It will have `PiccoMemoriaKb`, `Esegui`, `EseguiFiglio`, `ScritturaForzata(database, forzata)`, and `Installazione(cartella)`, which returns the company database path. I want `ScritturaForzata` to take the database path rather than the installation folder, unlike the verifica_dhl version, because articoli already holds the path returned by `Installazione`. Passing the path directly also keeps the helper usable for any database file. Moving only the memory reader would leave most of the duplication in place, so I am moving all of it.

In this file, `preparaInstallazione` reduces to three steps: call `Installazione`, call `ScritturaForzata(archivio, false)` before `genera`, and then generate. The comment explaining why forced writes are turned off stays. The three child runs in `main` (--tempi, --memoria and --memoria-baseline) switch to `banco::EseguiFiglio`, and the child's printf calls use `banco::PiccoMemoriaKb()`. The QProcess include is no longer needed here.

There are some edge cases. The shared `Installazione` describes its company database as empty and may not write the same company name this file used. That is fine for this benchmark as long as user 1 still resolves to dati/archivio.fdb, which the header comment says it does. Because the helper is shared, its failure messages can no longer carry the name of the benchmark, so they will probably come out more generic. That is acceptable, since the failing arguments are still printed. The helper's VmHWM parsing must keep returning -1 when the file is missing, because the output formats print it as a plain number. The build files also need the new source added to each benchmark target, and that still needs a look.

A test should pin down that each benchmark still produces the same output columns as before: pieces with times, and pieces with peak KiB. The child processes must still run the measurement in a separate process, so that the peak memory reflects only the measurement. A failing child or a failing gfix should now end the run with a non-zero exit code instead of continuing silently.